COM entry points on the control's objects (class factory, control, event connection point) can let a C++ exception such as std::bad_alloc escape across the COM boundary into the host. That is undefined behaviour. Every such method should instead return an HRESULT failure, with error info. AddRef/Release should be declared as never throwing.

Today the ClassFactory header declares AddRef and Release as plain overrides. QueryInterface, CreateInstance and LockServer have ordinary bodies, so anything thrown inside them propagates out of an STDMETHODCALLTYPE function into the caller. CreateInstance goes through FlashControl::create, and LockServer calls lockServer/unlockServer. Those could probably allocate or throw, and a host written in C or another runtime cannot catch that. The same holds for the control class and EventConnectionPoint. AddRef and Release only touch the reference count (deleting the object when it reaches zero) or forward to the container, so they cannot throw. In this header I am marking them noexcept so the declarations state that guarantee and match the definitions.

For the HRESULT-returning methods, I am using function-try-blocks that catch everything and hand off to failureFromException with the method name. That is less noisy than wrapping each body in an inner try, and it keeps the existing early returns untouched. The matching definitions must gain noexcept too, or they will not compile against the header. Other files also move from the platform/flash.h include to moviehost/flash_contract.h. A test should make CreateInstance throw, for example by forcing an allocation failure, and check that a failure HRESULT comes back instead of a crash.